The shared scope options (coordinator, tenant, project, user, json) and the hosted coordinator endpoint used as the `login --coordinator` default are declared in the frontend command-line header. The command context and the auth-scope code really belong to the state layer, but they need these definitions, so state code ends up depending on the argument parser. Move the scope definitions and the command context into the state layer and leave the frontend holding only the per-command argument structs. Behaviour must not change: same defaults, same resolution from link or session, same output.

Today the command-line header declares CliScopeArgs, an optional coordinator plus tenant, project, user strings and a json flag defaulting to false. Its comment says a tenant, project or user equal to its default counts as not given wherever a command resolves its scope from the link or the session. Next to it sits kHostedCoordinatorEndpoint, the default for `login --coordinator`. Every scoped argument struct holds a CliScopeArgs (DoctorArgs, AuthLogoutArgs, KeyAddArgs, NodeStatusArgs, ProcessCancelArgs, AdminSuspendTenantArgs and the rest). ParsedValues::scope() builds one from the parsed fields.

The problem is layering. CommandContext lives under frontend, and state code that resolves scope, such as the confirmed-scope check comparing tenant, project and actor against a CliScopeArgs, has to include the parser's header just to get a plain struct and a constant. Neither depends on parsing. I am moving both into a new state header, scope.hpp, in the state namespace, and the context header into the state directory. This header then includes the state scope header and refers to state::CliScopeArgs in every struct and in ParsedValues::scope(). The direction becomes frontend depending on state, not the reverse.

I could leave a using-alias in frontend so callers keep compiling unchanged. I prefer not to. An alias keeps the old spelling alive and hides which layer owns the type. Churning signatures like doctor_report, node_descriptors_report and check_confirmed_scope to state::CliScopeArgs and state::CommandContext is mechanical. It also makes the new dependency visible at each use. For the same reason the login definition should name state::kHostedCoordinatorEndpoint explicitly rather than pick it up through frontend. While I am touching includes, the code that now pulls in frontend/errors.hpp has to switch to cli/errors/classification.hpp.

The dispatchers visit the Commands variants and need an overload set for std::visit. That helper probably came in with the frontend context header that is moving away. It has nothing to do with command context, though, and it serves the code that visits the variants declared here. So I am defining the `overloaded` template and its deduction guide in this header, next to the command types. That way no state header carries a visitor utility for frontend types.

The edge cases are about keeping the struct byte-for-byte equivalent in meaning. The fields, their order and the json default of false must stay. Aggregate initialisation like DoctorArgs{std::move(s)} and KeyRevokeArgs{v.scope(), v.text("agent"), v.flag("yes")} must still work. The "equal to its default means not given" rule must move with the comment so readers of the state header still see it. The lambdas passed to scope_only take the scope by value, so their parameter types must change to state::CliScopeArgs, since nothing named CliScopeArgs is left in frontend. Any other caller that spells frontend::CliScopeArgs or frontend::CommandContext needs a look too, because there will be nothing left under those names.

For tests, I mostly want compile coverage plus a few behaviour pins. The `login` parse with no --coordinator should still yield the hosted endpoint. doctor_report should still prefer --coordinator over the project link's coordinator and still end with status 0. The confirmed-scope check should still reject a reply whose tenant, project or actor differs from the requested scope. A parse of a scoped command with no options should produce empty tenant, project and user and json false.